When the program is already ending and a second ending signal arrives, the process can die from that signal instead of exiting normally with status 0. This happens when a logout sends both SIGHUP and SIGTERM, or when an impatient user presses Ctrl+C twice, and the settings written at exit can be lost. Separately, a program started by a parent that blocks SIGTERM, SIGHUP and SIGINT for itself inherits them blocked, so SIGTERM does nothing and only SIGKILL ends it, with no exit write. Both cases should end the program normally, with its usual exit write.

Today, when the `TerminationSignals` object goes, the previous handlers come back and the arrival is forgotten. The object goes while the process is ending, so the handlers in place from then on are usually the default ones. A SIGHUP, SIGTERM or SIGINT that lands in that window kills the process outright, which skips the rest of the exit and a death by that signal replaces the status 0. The handlers also never touch the signal mask, so a signal inherited as blocked stays blocked and is never delivered.

I considered setting the signals to SIG_IGN at teardown. That would fix the second signal, but a later `Catch()` or a new object would then have to reinstall the handlers and undo state behind the original handlers' backs. Leaving our handlers installed and dropping anything that arrives while no object exists is simpler. A later object or `Catch()` then reads signals again and forgets the dropped ones. For the mask, I unblock only the signals we actually handle. A signal the process was started with ignored still stays ignored, as its parent asked.

The unit test in the signals test file covers the dropping itself: raise a signal after the object is gone, then make a new object that must hear the next one and not the dropped one. The end-to-end tests here go through a real child process. The first one starts recording, sends SIGTERM, waits for "ended", sends the second signal (parameterised over SIGTERM, SIGHUP and SIGINT), then feeds a line on stdin and closes it. It expects a normal exit within 30000 ms and a `Tavo900.set` holding the defaults with display lines. The child probably needs a "wait-after-end" mode that pauses after printing "ended" until stdin gives a line, so that the second signal reliably lands during the ending.

For the blocked case, the `Child` helper needs a hook that runs in the child before exec (a `BeforeStart`) if it lacks one. I use it to block all three signals there. Then SIGTERM must still end the program with the same normal exit and the same settings file.